When a form that owns a check combo closes before the combo's items are ever filled, the combo still writes its check states on destruction. It writes an empty list and wipes the previously remembered states. A combo that was never populated should leave the stored states untouched, so they survive to the next session.

Today the THVCheckCombo destructor always calls SaveStates, with registry errors swallowed by IgnoreRegistryErrors. If the owner never reached LoadLookupItems, the combo has no items and so no checked captions. Writing that out replaces the remembered "States" value with nothing. The states are only restored once the items are loaded, so a combo that was never filled has nothing meaningful to persist.

I'll add a private boolean, FItemsLoaded, defaulting to false, and set it at the start of LoadLookupItems. The destructor then saves only when the flag is set. Checking whether the combo currently has items wouldn't be right, because a lookup can legitimately yield no items. In that case the items were loaded and the states restored, so saving should still happen. The flag records "the owner filled it", which is the real condition. Other paths that add items, such as AddItem, probably deserve a look to see whether they should also count as loaded. The test constructs a combo with a registry path and storage enabled, never fills it, destroys it, and checks that the stored "States" value is unchanged.